All of the checker's sources sit in one flat folder, and every header is included by its bare name. That hides which code is analysis, file formats, pipeline or support. The code should be grouped into subsystem folders, with includes naming the subsystem. The docs now live under host/, and comments should point there.

This test file covers the precomputation, the bisimulation quotient and the state order. It includes Precompute.hpp, Bisimulation.hpp, Interrupt.hpp, Run.hpp, StateOrder.hpp, TraReader.hpp and UmbReader.hpp by bare name. Once the headers move into analysis/, formats/, pipeline/ and support/, those bare includes stop resolving, because the include path will probably point at the new source root and not at each folder. So each include gets its subsystem prefix. The own-header-first convention stays, with analysis/Precompute.hpp on top, and the rest are re-sorted alphabetically by their new paths. The comment on the bundled example also cites tools/models/README.md, which should become host/models/README.md to match the other references moving to host/.

Nothing in the test bodies changes. The build's include directories still need a look so that tests and benchmarks resolve the prefixed paths. The existing tests are the check: they should build and pass unchanged.